On the KVR tracking page, a box with a bad value gets no sign while I type. I only find out when a write to the radio is refused, and then I get a message with no pointer to the box. I want each box marked while typing exactly when the write would refuse its text, with a short reason and the allowed range. A refused write should also name the box its message is about, so the page can take me there.

Today `checkTrackingTexts` runs a fixed order of group checks: invalid characters and range in the first group, characters in the character group, then range in the power, talkaround-modulation and upper-squelch groups. It returns only the message string. `firstOutOfRange` compares `trackingNumber` against `v.maximum` directly. Nothing tells the page which control failed, and nothing judges a single box's text on its own. I want one check to carry both the message and the control id, reported through an optional out-parameter. The live mark should use each value's own rule, the same one the write range check uses. If I wrote a separate validator for the marks, the two would drift apart, and agreement is the whole point. The other families are getting the same treatment, so the wording of the marks should match: "Out of range. Allowed: 0 to 31" and "Not a whole number. Allowed: 0 to 255".

The test should sweep every tracking control over texts such as "31", "32", "256", "1a", "-1" and " 1", which are edges and non-digits. For each one it should require the mark to appear exactly when the write check refuses, and the reported control to be that box, or 0 when nothing is refused. An empty box and the Radio Type button get no mark. A write with two bad boxes, 1099 at 40 and 1087 at 300, should report 1087 with its power message, because the power group is probably checked first. The failed field should be handed out only once.